When the agent's intake loop falls behind the backend, the websocket client drops incoming backend events once its queue bound is full, and it counts them. Nobody is ever told. An operator running the headless agent has no way to learn that heartbeat acks or task events were lost. The agent should report these drops to its operator: once at the first drop, then no more than periodically while drops continue. The report should go through a hook the embedding program can supply, and to standard error when no hook is given.

Right now `run_task_loop` takes each event from `IncomingEvents` and hands it to the page channel and the runner. It never looks at `events.dropped()`, so the count the client keeps is never read. The agent already reports its own dropped agent events somehow, and the header comment says backend drops should be told "as agent events are". So I'll reuse `EventDrops` rather than write new throttling. After each event is taken, the loop calls `set_total` with the current drop count and asks `to_tell()` whether something is due. That gives a notice at the first drop and then at most once every `drops_told_every` while more drops arrive. It avoids one line per event taken after a backlog. I still need to confirm `EventDrops` behaves that way.

Where the line goes: the loop runs on a worker, not in the program, and the headless runner wants its name in front of every line. So I'll add an `AgentNotice` callback to `AgentOptions` and pass it through `bring_up` into `run_task_loop` as a new parameter that defaults to empty. A small `tell_notice` helper falls back to `platform::write_standard_error` with a trailing newline when the callback is empty. The message text is built by a separate `backend_events_dropped` so tests and programs can match it exactly. The headless `run()` supplies a notice that prefixes "halvaro-agent-headless: ".

For the test, I'll build a client with a small `event_queue_items`, let the fake backend push more acks than fit while nobody reads, and then run the loop with a recording notice. It should check that the kept events still arrive and that exactly one drop line is told, not one per event taken.